A key or mouse button that is pressed and released between two frames of the input task is never noticed, because the task only sees what is held at the moment it polls. The same is true of a release followed quickly by a new press. Short clicks and taps get lost, and bound actions never fire. Every press and every release since the last frame should show in at least one frame, in the order it happened. The keyboard path needs tests of its own, and they should run on the same screen, bindings and listener setup that the mouse tests already use.

Right now InputState stores keys and mouse buttons as plain bytes. SetKey and SetButton overwrite them with 0x80 or 0, and the input task reads Keys() and the button array as they are when it polls. If a press and its release both arrive between two polls, the byte is back at 0 before the task looks, so the edge is gone. Motion and wheel already add up and are cleared by TakeMouse, so those are fine. The lost edges come only from keeping the state as a level instead of as the events that happened.

My fix is to give each key and button a small latch. It records the current held state plus whether a press or a release happened since the last take, and it remembers what the last take showed. A take that last showed released shows held if the key is held or was pressed. A take that last showed held shows held only if it is still held and no release came in between. A press and release inside one interval then shows as held in one take and released in the next, and a release followed by a new press shows the other way round. I could instead queue every event, but the task polls state once per frame, so a latch keeps the polling model its consumers already use. Because reading now changes state, Keys() becomes TakeKeys(), and TakeMouse takes the buttons through their latches too. Clear resets the latches, and DropMotion separates dropping motion from the full reset.

The input task probably has to call TakeKeys instead of Keys() and should take it once per frame. Every caller of the old accessor needs a look, because a second read in the same frame would now eat edges. The edge cases are repeated Set calls with the same value, which must not invent edges, and Clear in the middle of a latch cycle.

On the test side, I want keyboard tests next to the mouse ones, and they need the same 800 × 600 screen, the same actions.cfg bindings, the script listener in the action_listener and interface categories, the recording mouse listener, and the Frame, Button, Commands and KeyOf helpers. Copying that fixture would make the two drift apart. So I am moving RecordingListener and the fixture into a shared input_task_fixture.h under an inputtest namespace as InputTaskTest, with List alongside it. In the mouse test file, MouseTest becomes an alias for it, so its test bodies can stay as they are. The new fixture probably also needs a key helper for the keyboard tests.

The tests should pin down that a Button down then up before a single Frame gives a down command in that frame and an up command in the next. The same should hold for a key bound like jump on Q. A release and re-press inside one interval should show up as released and then held. The existing cursor and wheel tests should still pass unchanged.